Names and texts are stored one byte per character (Latin-1) in configuration files and device images, but the program works in UTF-8. Today the bytes are copied across unconverted. A name like "AÑÑÑ" takes seven bytes, gets cut mid-character to fit four slots, and the processor shows rubbish. Accented names read from a file or device come back as invalid UTF-8. Characters must be converted both ways, and characters beyond Latin-1 should store as '?'. Any stored byte must survive open-then-save unchanged. Separately, number fields must reject "nan", "inf" and out-of-range values instead of storing them.

Right now ByteReader::shortString and ByteWriter::shortString move raw bytes. The writer stores min(length, capacity) bytes of the string and zero-fills the rest. Because the configuration holds UTF-8, a four-slot field given "A" plus three "Ñ" gets 'A', C3, 91, C3: the last character is split, and the processor shows the UTF-8 bytes as Latin-1 characters. The device image path has the same problem. appendPadded copies text[i] and pads with spaces, and trimmedName returns the trimmed bytes as they are. So a device name with 0xF3 in it reaches the UI as a lone byte that is not valid UTF-8.

I want the conversion at the point where bytes are read and written, not in each window. The file codec, the device image and the memory library all touch these fields, so converting at the UI would have to be repeated in several places and would be easy to miss. I'll keep shortString as the raw byte primitive and put a text-aware shortText beside it on both reader and writer. shortText converts with utf8ToLatin1 and latin1ToUtf8 from a small util/latin1 header. appendPadded converts before padding, and trimmedName converts after stripping the trailing spaces. The file codec's text fields probably need to switch to shortText too; I still need to check each call site.

Decoding has edge cases. A code point up to U+00FF becomes one byte. A valid sequence above that becomes '?', whether it is two bytes (U+0100), three (the euro sign) or four (an emoji). Any byte that does not start a valid, minimal sequence passes through unchanged. That covers a lone 0xF3, a truncated E2 82, the overlong C0 AF, a surrogate ED A0 80, F4 90 80 80 above U+10FFFF, and a stray continuation byte. Passing them through means a stray byte keeps its value instead of becoming '?' or vanishing. In the other direction, bytes 0x80 to 0xFF each become two UTF-8 bytes, so all 256 bytes convert to 0x80 + 2·0x80 bytes and convert back to exactly the same 256.

Cutting to size has to count stored characters, not UTF-8 bytes. I'll add storedLength and clampText, which keep whole characters up to the capacity. A euro sign at capacity 1 stays whole, since it stores as one '?'. A lone 0xF3 counts as one character, and capacity 0 gives an empty string. The writer's four-slot case should then store 4, 'A', D1, D1, D1. The euro sign should store as a length of 1 with '?'.

Two smaller items go in the same test file. parseNumber should return nothing for nan, -nan, nan(1), inf, infinity, and values like 1e400 that overflow. It should still accept 1e308, -1.5e3, " 20 " with spaces and "+0.5". I'll guard for finiteness after the conversion rather than try to match every spelling. Also, the listing test visits a variant. For int alternatives it will call formatInteger and leave formatNumber for the floating ones, probably because formatNumber should no longer be reached with an int. I'll confirm that the overloads still resolve.

The tests should pin down the whole table: ASCII, letters inside Latin-1, U+00FF, the first character past it, the euro sign, a four-byte character, and each malformed form. For each row I'll check both the stored string and storedLength. I'll add the full round trip of all 256 bytes, the clamp rows, and shortText on a fixed buffer in both directions. Elsewhere, tests should confirm that every high byte in each file text field saves back byte for byte, and that device image names and library memory names read back as UTF-8.